Computing the Kalman gain from P·Cᵀ and the Cholesky factor of S is slow for systems with many state rows. Each row of the gain is solved alone, one scalar triangular solve pair after another, even though the rows are independent and the vector register is otherwise idle. I want this step to use the available vector width. The results must stay bit-for-bit identical to the row-by-row scalar path on every build variant. The scratch buffers must still hold the last row's forward and backward solves afterwards, because existing callers may read them.

Right now kf_gain_from_pc_t calls kf_chol_solve_row once for each of the n rows. That call does the forward solve against L into fbuf and the backward solve against Lᵀ into bbuf, then writes row r of out. Every row uses the same L and only the right-hand side changes. So the work across rows is the same sequence of operations on different data, and it fits lanes well: a vector can carry kVecLanes rows at once, with each lane doing exactly what the scalar code does for its row.

The SIMD header only has load, store, zero, broadcast, fma and add, so it needs vsub, vmul and vdiv in all three variants. In the scalar fallback these are plain operators. I'll write a helper that gathers kVecLanes rows of B into a column of vregs, one per component. It then runs the forward pass with an fma accumulation from a zero start, subtracts, divides by the broadcast diagonal, runs the backward pass the same way, and scatters the result back. The promise of identical results only holds if kf_chol_solve_row builds its sums the same way: fused multiply-adds in increasing j order starting from zero, then a subtraction and a true division rather than a multiply by a reciprocal. I still need to check that function and match it exactly. I'm not transposing B into a packed buffer or blocking differently, because that would change the summation order. I'm also not building a reciprocal of the diagonal with vmul, because that rounds differently.

The helper keeps its x array on the stack with a fixed bound of 64 entries. So the lane path runs only when m is at most that, and when kVecLanes is above 1; otherwise everything falls back to the scalar loop. The lane loop advances while r + kVecLanes < n. The strict comparison means at least one row is always left for kf_chol_solve_row, so fbuf and bbuf still end up holding the last row's solves as before. When n is at most kVecLanes, no lane group runs at all. Leftover rows at the tail go through the scalar path.

A test should compare out bit-for-bit against a plain per-row kf_chol_solve_row loop. It should cover n below, equal to, and one above kVecLanes, and n an exact multiple of it. It should cover m of 1, m near and at 64, and m just over 64. It should also check that fbuf and bbuf match the scalar solves of row n−1. The test is worth running under each build variant, AVX-512, AVX2 and the scalar fallback.